Pausing a pool can leave a worker held while it owns one of the pool's locks, which can stall anyone trying to add work. Pause should suspend a job that is already running, right where it is. Idle workers should hold before they take a job. Adding work must stay possible while the pool is paused, and a test should prove that a running job really stops.

Right now threadpool_pause sets onHold and sends SIGUSR1 to every worker with pthread_kill. The signal can land anywhere in worker_loop: inside bsem_wait, or while the worker holds countLock or the queue's lock. hold_handler then sleeps on onHold with that lock still held, so threadpool_add_work or the wait logic can block behind it. Pause also spins for up to a second on heldCount, counting signalled workers until they reach the handler.

My plan is to block SIGUSR1 in each worker by default and unblock it in only two places. The first is around job->function, so a running job is suspended mid-job. The second is a brief unblock/block pair after bsem_wait, before the worker touches countLock, so a pending hold fires there. An idle worker stays parked in bsem_wait with the signal pending until it wakes. That means the heldCount wait could never complete promptly, so I remove it and let pause return at once. The header comment needs updating to match. After the early unblock point I re-check keepAlive, because destroy may have cleared it while the worker was held. The test should start a slow job, pause it, allow a short settle time, and then confirm that progress barely moves. After resume the job must run to completion.